In the Qt build, the main window cannot open the environment settings sheet, so users there cannot change environment settings the way other builds allow. The Qt main window should be able to show that settings sheet, including editing resources, and return the sheet's result. Any sheet it cannot show should behave as if the user chose Exit.

The main window host interface lets the dialog ask whether a sheet exists and then run it. QtMainWindow has not yet implemented either call, so in the Qt build the environment settings are unreachable. I will make HasSheet report true only for Sheet::EnvironmentSettings. RunSheet builds a CEnvSettingsPSh from the dialog's environment, the global g_pConfig, the pictures folder the window already holds, and the window as parent, then returns what Run() returns. If the sheet is anything else, or the dialog, its environment or g_pConfig is missing, RunSheet returns SheetResult::Exit cast to int, because a sheet that cannot run should end the same way as leaving it.

The settings sheet also needs the resource dialogs. QtDesktop therefore creates a QtResourceEditor together with the window and registers it. It unregisters and drops the editor when the dialog is detached, since the configuration it points into goes away then, and it unregisters again in its destructor. Tests should check that HasSheet is true only for environment settings, and that RunSheet returns Exit when no dialog or config is attached.